When no step of the optimiser can move a trace gas to the pressure that the solids of a liquid-free result fix, the solver moves it there afterwards, sometimes below its lower bound. The report does not know this happened. It lists such gases among those "within a factor of 5 of the lower bound", as though the minimisation had left them there and their amounts were unreliable. The report should list these gases separately and say what was done to them. That record has to follow the result through retries, so a result that is set aside and later restored keeps its own record.

Today gases_at_solid_pressures moves each trace gas, and the solid it shares, to the solid's fixed pressure once the optimiser has stopped short of it. It returns true when the traces moved, and that is all it reports. Nothing records which gases it touched. GASEQL_BOUNDS_TEST then sees only amounts next to saved lower bounds. It cannot tell a gas the optimiser left at its bound from one the solver deliberately put below it, so both get the same warning about amounts too small to determine.

The record belongs with the work arrays' result, so I am using the new per-species flag array WORKANDBOUNDS_DATA::GASES_PUT_AT_SOLIDS, sized 60 like the other species arrays. gases_at_solid_pressures sets the flag for every gas in its moves, after it has written the amounts. I considered having the report infer "put" from amount < bound plus solids present. I rejected it because a gas can sit below its bound by the optimiser's own feasibility tolerance without the solver touching it. The new test's "below its bound, not put" case must keep the ordinary warning, and only an explicit mark can tell the two apart.

Lifetime needs care. OPTROUTINE starts each try, so it clears the array with fill(false) next to resetting nCall. The try's result is then purely the optimiser's until the trace step runs. Retries are the subtle part. TryResult snapshots MOLES, COEFFS, LOW and HIGH and restores them when an earlier try wins. If the flags were not saved with them, a restored result would carry the marks of whichever try ran last. Its gases could be labelled as put when they weren't, or the reverse. So TryResult gets a PUT array, copied with assign when the result is saved and assigned back when it is restored, like the bounds it sits beside. I am using assign rather than operator= for the bool array. The other members are real arrays copied with =, and I still need to check that = behaves the same for FArray<bool, 1>.

On the reporting side, the header for GASEQL_BOUNDS_TEST and a new IDGAS_PUT list describe the second paragraph. The rule is that a gas goes to the "put" paragraph only if it is both flagged and below its bound. A flagged gas at or above its bound but within the factor stays in the ordinary warning. A flagged gas beyond the factor is not listed at all. The test cases pin exactly these boundaries, plus two put gases listed in ascending order and the mixed case where both paragraphs print, warning first. reset_state already clears IDGAS_PUT.

While I am here I am also tidying the spacing. LAST_SPACING is computed from SQP::EPS80 directly, and SQLSRC's TOLAX/TOLRX also use EPS80. Both now use SQP::LINE_SEARCH_SPACING(). That keeps the solve's estimate of what a try can tell apart tied to the line search's real tolerance rather than to a copied constant. It also means sqp_settings.h is no longer needed in this file; sqpmin.h provides the function. The comments stop asserting eps^0.8 here and point at the function instead.

Tests should cover the report paragraphs as listed. Ideally they should also show that a set-aside result restores its own flags. The retry path should be exercised to confirm the flags come back with the amounts, and that a fresh try starts with none set.